Players whose game files get damaged (a deleted file, a file changed after it was unpacked from an update archive) only find out when the game misbehaves. The launcher window gives them no way to check or fix the client. I want the window to do a quick check at start and, when files differ, ask whether to repair. I also want a "检查并修复客户端" button that re-downloads only the damaged files, shows progress while checking, and can be stopped with "取消". All of this needs a window-level test so the behaviour stays pinned down.

The window test suite covers notices, clients that cannot start, and update consent, but nothing about checking or repairing the client. The repair work itself sits in the shared launcher code and is exercised end to end elsewhere. What the window adds is the user-facing part, and that needs its own test: the button, the question at start, the final message, the progress line, and cancelling.

I'll publish a small list under "repair". It holds two type 0 files, a.txt and a 3 MiB big.dat, plus a type 2 archive pack.zip unpacked into Data/. The archive has two members, built with MakeZip, so I need the ZipMaker header. The file is large for a reason: the check has to show a progress line before it finishes, or the cancel half of the test has nothing to catch. A first window answers the update question and runs. At that point the repair button should already be enabled with its Chinese label. There should be exactly one question, the update consent, because a whole client must not trigger the repair question.

Next I damage the client in two ways. I delete a.txt outright, and I rewrite Data/m2.dat, which came out of the archive, with different bytes. A fresh window's runStart should then ask only one thing: the repair question, with the count of 2 and the note that only damaged files are re-downloaded. It should then report "检查完成：共 4 个文件，修复 2 个，客户端完整。". The total of 4 counts the archive's members, not the archive itself, so the test pins down that unpacked files are tracked one by one. I check that both files hold their published bytes again. I also use HasAsciiSentence on the status label so no English technical text leaks into what the player reads.

Cancelling is the hard part to test, because clicking the repair button runs the check inside the click. I'll start a zero-interval QTimer before the click. On each tick it reads the progressFile label, and the first time the label starts with "正在检查客户端文件: " it records the text, clicks cancelButton and stops itself. This only works if the check keeps the event loop turning while it reports progress, and that is exactly what the test should enforce. Exactly one progress text must be seen, and it must have the file count and end in " MiB/s". That guards the format that the progress text builder produces.

After the cancel, the status should read the cancel sentence that tells the player to click the button again. No message box may appear, so messages_ stays empty and a cancelled ClientChecked yields no text. The repair button must be enabled again so the player can retry, and details must contain "check cancelled" for support.

Around the test, the window needs the repair button in its button row, a handler for check progress, and probably a way to keep the button disabled while an update or check runs. The message texts for the quick-check result, the repair question, the final message and the cancel headline also have to exist in the shared messages code. I should look at how runStart sequences the update consent and the quick check, so the repair question comes after updates are applied rather than before.